Files that store the crossed brace R6 with a direction of 1 or 2 are refused at open today. The editor writes 3, meaning no direction, but stored plans do hold R6 with 1 or 2, just as they hold R2 and R4. No calculation reads a crossed brace's direction, so refusing these files only blocks real plans. Such a plan should open and save byte for byte as it was. It should give the same check and calculation results as the same plan with direction 3. Its framing sheet should print the brace's line and "R6" label but not the crossed-brace mark.

Right now the brace list's checks carry a paired-code rule, kBracePairs. When the kind field is BK_CrossedR6, it limits the direction field to 3 only. FieldFault walks these pairs after the plain list check. So an R6 with direction 1 or 2 gets a reason like "1階Y方向の筋カイ（1番目）の方向 2 は種別 6 の選択肢（3）にありません", and the file is refused. The comment above that rule already admits R2 and R4 are stored with directions and that the calculations treat a crossed brace as having no direction. R6 was singled out on the belief that no plan stores it that way. That belief is wrong, and the rule is the whole cause.

I could widen the pair to allow 1..3 for R6. But then the pair would just repeat kBraceCodes, which already allows direction 1 to 3 for every kind. R6 is the only user of PairedCode, so the cleanest fix is to remove the struct, the pairs span on ListKind, and the pair loop in FieldFault. The comment on FieldFault needs updating to match. A short note on kBraceCodes should say why crossed braces keep a direction. I still need to check that nothing else reads ListKind::pairs.

In this test file, the two DamagedCase entries that expected refusal for R6 with direction 2 (one-storey fixture) and direction 1 (two-storey fixture) have to go. The Taken cases for R6 with direction 3 and for the unsurveyed brace stay. The new tests use kScoreOne earlier in the file, so I'll move that constant up next to kTwoScored and drop the later definition.

The first test covers the calculation claim. For both fixtures and both directions, it builds the plan with an R6 of that direction and checks that roundtrip exits 0 and the saved bytes equal the input. Then it runs check --damping, calc score, calc detail and calc nvalue. Each output must be non-empty, exit 0, and match ReferenceResults for the same plan with direction 3. Comparing against the direction-3 plan, not against fixed numbers, pins the real claim: the direction changes nothing. The non-empty check stops two empty outputs from passing as equal. Wall rows should carry the record's grade as they do for R2 and R4. The outputs matching in full covers that as long as any visible text depends on it.

The second test covers printing. The change brings in the canvas and print headers. I open each variant into a Project, draw the 1F framing plan with DrawFramingPlan into a CanvasRecording, and split the calls. A "mark" is a Polygon drawn with a width-4 pen and a white brush. The direction-3 drawing must contain a "R6" TextOut, which proves the brace is drawn at all. With direction 1 or 2 there should be exactly two fewer marks, since the legend's crossed brace shows two triangles when the direction is not surveyed. Every other call must match the direction-3 drawing in op, args and text. That shows the line and label are unchanged.

The mark filter relies on the pen width and brush colour. If other polygons in the sheet share that style, the count could be off. The equality of the remaining calls would then catch it. I'm keeping both checks.